Whether the archive has been converted to Euro is remembered only in each desk's own settings. When several desks share one archive, a desk that did not run the conversion still thinks the amounts are in lire and offers the wrong second currency. The archive itself should record that it has been converted, and startup should read that record. A desk whose old setting says "converted" should pass that mark to the archive and then drop the setting. The startup question about an empty archive file, and what Yes and No do, should also be covered by a test.

At the moment the converted state is a per-desk fact under the Configuration section, with the key CurrencyConverted. The first activation goes through modGlobal::InitDatabase, which opens the archive in RootDir, builds g_objDataContext, and probably picks ConversionCurrency from that setting: Euro while the archive is still in lire, Lire once it has been converted. The setting belongs to one machine, so another desk opening the same converted archive still offers Euro. The conversion command has the same weakness: a second run is only warned about on the desk that made the first one.

The fix is to store the mark in the archive. It goes in the archive's own records, read through a small facts helper, with a Convertito flag beside the archive's identity. I don't want to keep writing the setting alongside the archive mark. That leaves two sources that can disagree, and the setting would still be wrong on every other desk. The old setting still matters for one case: an archive converted before the archive could hold the mark. So at initialisation, if the setting says True and the archive is not marked, I mark the archive and then clear the setting. After that the archive is the only place the fact lives. The conversion command also has to set the mark in the archive only once the work is committed, and a stopped run must leave it unset. Those tests live elsewhere, and the archive-structure upgrade has to add the new tables to older archives.

For startup I want a data-driven test in the window tests. It sets up a temporary working directory, resets g_objDatabase and g_objDataContext, points RootDir at the folder, and calls InitDatabase directly. There are five rows. The first two are an empty file answered Yes and an empty file answered No. The other three are a fresh archive still in lire, one whose flag is set through an UPDATE on InfoArchivio, and one that is unmarked but has the old setting written as "True". The expected currency name is Euro for the lire archive, Lire for both converted ones, and empty when nothing opened.

The empty file needs care. The question must read exactly "Il file %1 è vuoto. Creare un nuovo archivio?" with the path in native separators, and its default answer must be No. With Yes the file gets contents and initialisation succeeds. With No the file stays at zero bytes, InitDatabase returns false, and no data context exists. After No the options dialog opens modally, which would hang the test. A 20 ms timer looks for an active modal widget named frmOptions and clicks its cmdCancel button. I stop the timer right after InitDatabase returns. For every non-empty archive the scripted messages must stay empty, so the migration must happen silently.

The test should pin down three things about the mark. Whenever the archive opened, the archive's own conversion flag agrees with the offered currency, being converted exactly when Lire is offered. That proves the old setting was carried into the archive and was not just read. The CurrencyConverted setting reads back empty in every row, so it is cleared after migration and never written for the other cases. At the end the test resets both globals so later tests start clean.

I include the facts header and the currency header for Name(0), plus QDir and QFileInfo for the path text and the size check. Whether InitDatabase already leaves the empty file untouched on No, and already reaches the options dialog on that path, still needs a look while I write the migration.